Repainting the chart is slow when it holds many photos, because every mark is drawn as its own antialiased ellipse. The screen canvas should draw all of a paint's marks at once and reuse what it has already drawn, with the same pixels and the same order as now. To allow this, the canvas needs the chart's shared geometry and colour helpers without depending on the chart-drawing code.

This header mixes the drawing entry points, which need CLumivaneDoc and PhotoItem, with small pieces of geometry: the grid, mark and background colours, the label size, LabelPointTenths, ChartToCanvas and MarkBounds. The scaling helpers ScaleToView sit in another chart header, beside the exposure-time mapping, and RectHash is hidden in the drawing source's anonymous namespace. The Qt canvas now has to compute mark squares, default to kMarkColour and hash rectangles so a mark hidden by a later one in the same square can be skipped. It cannot include this header, because this header already includes Canvas.h. So I am moving these pieces into one light mapping header that both this header and the canvas include. Existing callers keep compiling without edits, and the canvas does not take on the document types.

MarkBounds has to move as it is, including the centring by (w - h) / 2 truncated toward zero, so batched marks land in exactly the squares they occupy today. The mark loop in PaintChart then collects each spot with its fill, coloured or kMarkColour, and hands them over in collection order. The Qt canvas falls back to per-ellipse drawing when painting to a printer, under a non-translation or fractional transform, or at a device pixel ratio other than 1. Tests should check that RecordingCanvas sees one batch per paint, in order and with the right fills, and that the batched screen output matches the ellipse-by-ellipse output.